The typed edit tests are split into many very small cases. Each one builds its own edits, shows the form and sets focus again, only to check one more rule about the same control, and the popup and range tests do the same. The suite is slower and longer than it needs to be, and related behaviours end up far apart. I want the closely related checks folded into fewer tests that carry one edit through several steps. Every behaviour checked today must still be checked, and each test name should say everything it covers.

Today the typed edit tests pay for a window for each small rule. The phone mask check calls AddTyped(tePhoneExt) and Show() right after another test has already made an edit and walked it through every type. Date keys, regional decimal separators, sign replacement and Enter navigation are four tests, each with its own AddTyped, Show and SetFocus. The range tests, the custom picture and button width tests, the popup tests and the completion tests are split the same way. Nothing is wrong with the behaviour under test. The cost is the repeated setup, and the scatter.

My plan is to keep each assertion and let the scenarios share one fixture state. Where a later step depends on what an earlier step left behind, I restate the expectation so it stays true. I don't want to parametrise or add helpers: most of these checks are short sequences of typing, and a plain continuation with a comment naming each rule reads best. The comments replace the old test names, and the new names list every behaviour they cover.

The key filtering test needs the most care. I create the date edit, an integer edit at a second position (AddTyped(teInteger, 35)) already holding "-5", and the other control, then call Show once. The date typing still gives three beeps. Selecting all in the integer and typing "-8" must add none, so the count stays at 3. Enter must then move focus to the other control and leave "-8". For the decimal separator I switch Settings to comma and point after the form is up. I turn the same edit into teNumber, clear it, and type "3.75,". The trailing comma is refused, so the count rises to 4. This relies on the separators being read at key time rather than when the edit is made. That probably holds, but I still need to confirm it.

Shared state is the main edge case in the other merges. In the range test the edit already holds an out-of-range value, so after SetEnabledLimit(false) I select all before typing "99". The message box count must stay at 1, not become empty. In the popup tests, the calendar opening test has the popup open, so I click the button once to close it before trying the teTime and ellipsis cases. Before the click-on-a-day part I reset the text to "05/12/2024", since Enter has just changed it. In the read-only case the text left by the time-of-day step, "05/11/2024 14:30", is what must survive. For completion, the earlier part of the test has already shown the form with completion on, so I drop the extra Show and the first completer check and keep only the RecreateWnd check.

While I'm in the button style table I'll tidy it with using enum TSMButtonStyle and pack the entries together; the cases stay the same. This needs C++20, which I should confirm the project builds with. The sibling entry field, float edit and plain edit test files have the same fragmentation, and they get the same treatment.

For the tests themselves, each merged case should pin down the cumulative counts exactly: beeps at 3 and then 4, message boxes at 1, clicks at 1 and then 2. A regression in any step then shows up as a wrong running total instead of passing quietly. I'll attach short messages to assertions, such as the Enter focus check, where the failing rule would otherwise be hard to tell from the line alone.